The gain path computes its logarithms and exponentials with libm, which is expensive per sample. We want a faster approximation on the processing path. We also want the precise libm results still reachable as a reference, so the fast path's error can be measured and tested.

Today processPass runs measureDetectorLevels, then a file-local staticGainReductions loop that calls staticGainReduction per level. After that come ballistics, where programDependentAttackCoeff and stepBallistics call std::exp, and reductionGain, which calls std::exp. Those transcendental calls run per sample in every pass, though levels under the knee and samples with nothing reduced skip them. I want a fast inline form, but I don't want to lose the exact path, because without it I can't check how far the fast one strays. A runtime branch inside each helper would cost a test per sample. So I'm making processPass a template over a Maths policy (ExactMaths or FastMaths). The dispatch then happens once per block, driven by a plain exactGainMaths flag. That flag is only set before processing starts, never while it runs.

Several things move along with it. staticGainReductions leaves the anonymous namespace for the gain-computer header as a template. The ballistics functions gain a Maths parameter defaulting to ExactMaths, with explicit instantiations for both policies, so existing callers keep their exact behaviour. I'm also adding a run-length stepBallistics overload for chunked use, plus gr1 and gr2 buffers for its output. Tests should pin two things. With ExactMaths, staticGainReductions must match staticGainReduction bit for bit, and levels under the knee must still give zero target and zero held. Separately, the fast path's output should be bounded against the exact reference.